Zooming text rendered through the native Linux font backend is slow. At large sizes each glyph is megabytes, and every new size seems to pay for fresh memory that gets faulted in page by page, and so do heap pages the allocator has just given back. Zooming through ever-larger sizes should reuse freed memory instead of paying that cost again for every glyph.

Right now AcquireLibrary only initializes FreeType and leaves glibc malloc at its defaults. Large glyph bitmaps go above the mmap threshold, so each one is mapped on its own. The allocator raises that threshold to the size of the last such block freed. During a zoom each new size is bigger than the last, so it misses the raised threshold and gets a fresh mapping, faulted in page by page. Blocks that do land on the heap fare no better, because a trim hands the freed top back to the system and the next glyph faults those pages in again. I plan to set M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap and its free pages serve the next glyphs, and set M_TRIM_THRESHOLD to 16 MB so the free top is kept until it passes that.

These settings affect the whole process, so I apply them once, on the first AcquireLibrary call, behind a static flag. Calling mallopt on every acquire would be redundant. The call is glibc-specific and needs malloc.h, which suits this Linux-only backend. I declare the function in the linux_text header with a comment that explains why it exists. A test could check that the second call does nothing and that rendering still works after releasing and reacquiring the library.